DaysExcludingRanges returns an int day count, but a calculation period spanning billions of days, such as 1 January of year 1 to 6,000,000 AD, cannot fit in an int. The result is then probably garbage. Such a period should raise a CalcError with a clear message instead.

DaysExcludingRanges already rejects a finish before start with a CalcError and then works through the excluded pairs. QDate::daysTo returns a 64-bit count, while the function returns int. A span beyond the int range therefore probably gets narrowed or overflows somewhere in the arithmetic and yields a meaningless count. I reject such periods up front. I put the check right after the finish-before-start test, so the difference is known to be non-negative. I use >= std::numeric_limits<int>::max() rather than >. The total probably counts both ends inclusively, which adds one, so a span of exactly INT_MAX would still overflow. This needs <limits>. The message is simply "Период расчета слишком велик."

Widening the return type would ripple into every caller for a case that has no real meaning, so a clean error is better. Excluded ranges lie inside the period, so bounding the period probably bounds everything else the function computes. That is worth a look while I am there. The test in BadPeriodsAreErrors should pin down the extreme case: QDate(1, 1, 1) to QDate(6000000, 1, 1) with no excluded ranges must throw tv::CalcError.